Saving a package has two problems. If the package was opened through a symbolic link, the save puts a plain file where the link was, and the file the link points to never gets the change. If the user may not write the package, a save can still replace it whenever its folder is writable.

Saving should follow the link, update the real file and keep the link. A package or folder the user may not write should be left exactly as it was, and the save should fail. When saving or unpacking fails for a system reason, such as a denied permission, the failure kind should report that reason rather than a generic one.

Today ZipFiles passes packagePath unchanged to the FolderLock, to RemoveSaveLeftovers and to OpenArchive. zip_close then writes a temporary file beside that path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The real package stays stale, the user's link turns into a regular file, and the lock and any leftovers sit in the link's folder instead of the package's. There is also no check that the user may write the package. A rename needs only write access to the folder, so a read-only package inside a writable folder gets replaced without complaint.

I can't change how zip_close works, so I resolve the path before anything touches it. packwell::ResolvePackagePath gives the file the link leads to, and I use that resolved path for the lock, the leftover cleanup and OpenArchive. Then packwell::CheckReplaceable refuses a package or folder the user may not write, and it returns the failure kind directly. Checking before the save matters: catching the problem after zip_close would be too late, because the rename would already have happened. Checking only the folder would miss the read-only file, and checking only the file would miss a locked folder, so the check covers both. Once the check passes I set lastFailure_ to Other, so the later early returns, such as another program holding the lock or OpenArchive failing, still report a failure and not None.

For failures inside zip_close I read zip_get_error. When zip_error_system_type reports ZIP_ET_SYS, I map zip_error_code_system through packwell::FailureOfError. Any other libzip error leaves the Other set earlier. The lastError_ text stays the zip_strerror message.

UnZipFile has the same gap in its reporting. WriteEntry only fills a message, so the caller cannot tell a full disk or a denied write from a broken package. I give WriteEntry an out-parameter for the system error number. It is reset to 0 on entry and set from errno when creating the sibling, writing or closing fails, and from the error_code value when the rename fails. It stays 0 for libzip and package faults, and FailureOfError(0) probably maps to a generic kind, which is worth confirming. Before preparing the track folder, UnZipFile also creates targetRoot with an ignored error_code and then calls access with W_OK | X_OK. That turns an unwritable target into one clear failure taken from access's errno, instead of a later error from deep in the writes. Ignoring the create_directories error is deliberate, because access reports the real cause anyway.

The new code includes failure_kinds.h and package_file.h. Those helpers have to exist with these signatures. ZipFiles also still needs its remaining uses of packagePath reviewed so they point at the resolved path.

The tests need to pin down two things. For a save through a link: the link survives and still points at the real file, the real file holds the edited track, and no stray file is left in the link's folder. For a read-only package opened by a user who is not root: load answers ok, save fails, and the bytes are unchanged. Root bypasses permission checks, so the second editor has to run as uid 65534 through setpriv with the folders chowned to that user, and the test is skipped when the runner is not root.